Every cell and screen chooses its own font sizes as raw point values and bold flags. The same kind of text then looks slightly different from one screen to the next, and changing the type scale means editing many scattered calls. Row text should instead come from a shared set of named text roles, so the app stays visually consistent.

In MyCardTableViewCell::paintRow the painter switches fonts three times. The card type uses Theme::systemFont(16, true), the card number uses systemFont(15), and the hospital line uses systemFont(14). Those same sizes show up in the patient cell and in the patient-info and add-card controllers, where they play the same roles. Nothing ties them together, so only convention keeps them in step. I want to map each size to a semantic style. The bold 16 becomes a row title, 15 becomes body, and 14 becomes caption. Then I call Theme::font with that style.

I could keep systemFont and just introduce shared size constants. A named style says what the text is for, though, and lets Theme decide the point size and weight in one place. The rects, pens, elision and alignment in this cell stay as they are. Only the font choice changes. A paint or snapshot check should confirm that the rendered sizes match the earlier ones.